The profile-store code still uses names that carry over from its earlier shape. The record type has a Delphi-style T prefix (TProfileRecord), the headers are named qmTypes.h and qmProcs.h, and the form's table member is called rmSets. These names say nothing about what the code does, and they clash with the naming used everywhere else in the project. Please rename the record type, its headers and the form member to plain descriptive names. Record layout, load and save behaviour, and on-disk bytes must all stay exactly as they are.

Today the fixed-size profile record is the class TProfileRecord. It exposes kSize, kReserved, a Bytes array type, a constructor from bytes, and setters and getters such as SetName, SetSrcDir, SetNextRun and KeepCopyKind. It is declared in profiles/qmTypes.h. Loading and saving are reached through profiles/qmProcs.h. On the form, the table is the member rmSets. None of these names follow the project's own style. The T prefix is unclear in a C++ codebase, and "qmTypes"/"qmProcs" describe nothing. The fix is a pure rename: the record becomes ProfileRecord in profiles/profile_record.h, the store header becomes profiles/profile_store.h, and the form member becomes profile_table.

I am renaming outright rather than keeping a type alias from the old name to the new one. An alias would let the tests compile unchanged, but it would keep the confusing name alive indefinitely, and it is exactly the name I want to remove. The same goes for forwarding headers under the old file names. Nothing outside the project includes these headers, so probably every user can be updated at once. I still need to grep the whole tree for TProfileRecord, qmTypes.h, qmProcs.h and rmSets so that nothing is missed in sources I haven't opened yet.

In this store test file the work is mechanical. RecordBytes, RecordAt and the individual tests build records, copy kSize bytes, and loop from kReserved up to kSize. Each use switches to ProfileRecord and its members. The arithmetic stays as it is, such as n * kSize offsets and the FailReadsAfter(kSize + 100) threshold. So the tests keep checking the same positions.

Other test code needs the same treatment. The codec test has its Image helper and FromRow. The shared helper header defines BackupProfile and WriteStoreFile and must include the new record header. The fault-injection test must include profile_store.h and read form->profile_table.RecordCount() rather than rmSets. Its size checks, truncation offset (2 * kSize + 700) and FailWritesAfter threshold all carry over with the new name.

I need to watch for a few things. Any include guards or forward declarations of the old class name would compile-fail loudly, which is fine. The harder case is a string or log message that embeds the old name, since that would slip through silently, so the grep should cover text too. The record's size, reserved region and field offsets must not move. Those offsets are what the codec test pins: 836, 839–846, 848 and the 40-byte name capacity. They are checked byte for byte, so a rename that accidentally touched the layout would show up there.

For testing, no new test is needed. The existing suite is the check. The store round-trip test ("LoadThenSaveGivesBackTheSameBytesInOrder") is one. The both-directions normalisation, refused-record, bad-date and partial-read tests are others. The codec byte-image tests and the fault tests are the rest. Together they verify that behaviour and on-disk bytes are unchanged. If they all pass after the rename, with only identifiers and include paths touched, the change is what it claims to be.